When an SNMP set carries a value longer than the set staging buffer, the handler only sees a truncated copy. It may then answer badValue, or accept the cut value. The manager should instead get tooBig, with the snmpInTooBigs count going up, because the real problem is the value's size.

Today Judge checks w.value_length, the length the walk or handler reports, against kSnmpSetBufferSize. It flags tooBig only when the status is noError or at least kSnmpReadOnly. For a set, the value is cut to fit the staging buffer before the handler runs. So w.value_length probably reflects the cut copy, not what the manager sent. The handler's verdict on a truncated string can also be badValue, which slips past the status test. The result is a misleading badValue, or a success on a value that was never stored whole.

I'll detect the cut case from the request itself: the mode is kMibSet and v.value_length exceeds the buffer. In that case I use v's length and also treat badValue as tooBig. Get paths keep using w. Tests should cover a lone oversized set answering tooBig with snmpInTooBigs rising. They should also check that a mixed set is refused at index 2 and that the earlier objects are left as they were.